When a graph file announces more edges than it can possibly hold, the program's answer today depends on available memory. With little memory it reports "nedostatek pameti" and exits with status 4. With plenty of memory it first takes a large allocation and then finds that the file is inconsistent.

A short file should be called inconsistent either way, and a large graph should be refused before any memory is taken for it. Standard error should also carry a note saying why: for example, the edge count and the line after which the file ran out, or the last line that lacks its line break.

Right now, after the two counts are read, the reader works out the bytes needed for nodes, edges and routes. It compares that with the limits before it looks at what the file really contains. The dialogue test pins this order down: a file holding only "2000000000\n1\n" under the small limits ends with kStatusNoMemory, "whatever the file holds after the counts". The memory-refusal test relies on the same order. It asks for 2^31 − 1 edges in a file that holds almost nothing, and if the system grants the memory it skips on kStatusInconsistent. So the verdict on a short file depends on how much memory happens to be free. That is the wrong way round.

Each edge is three values, and each value is at least a digit and a line break, so m edges need at least six bytes apiece. For a regular file whose size is known, the reader can tell from the size alone that the file cannot hold m edges. It can then refuse the file as inconsistent before allocating. GraphFile has to record that size, but only for regular files with a nonzero st_size: a pipe or a file under /proc reports a size that is not its data. In those cases the size stays unknown and reading proceeds as before. Small graphs, under a fixed byte threshold, I still read until the file ends, because that gives a more precise note than a size comparison. The refusal goes to standard error as a "POZNAMKA:" note. The comparison tests that expected an empty standard error must therefore accept notes only.

The boundary matters. A file that holds everything except the final line break is one byte short of six bytes per edge, yet it is still nearly the graph. The size check must let it through, so that the reading reports the missing break on the last line. A file one more byte shorter must be refused by size alone.

The memory test needs a new graph, because the old one would now be refused by size before new is ever called. The node count costs no bytes in the file, so one edge over 2^31 − 1 nodes, at 16 bytes each, still asks for far more than the address-space limit allows. I give it an empty standard input. If the system does grant the roughly 34 GB, the run then ends with kStatusInputEnded, and that becomes the skip condition.

The tests should pin down three cases under the default limits, each ending inconsistent, with the usual "nacitam ..." prefix followed by the inconsistency text. The first is the old huge count. The second is 200000 edges with the final value missing, which the size check refuses with a note naming the edge count and line 2. The third is the same file with a last "0" and no line break, whose note names line 600002. The memory-limit case should use a file that really holds its 100 edges, so that status 4 is still reached by memory and not by size.